The horizon section cache gives itself a 64 MiB budget, and that budget is sized to hold every section of a whole world. It also does not match what the cache really holds in memory. Memory use should stay modest. The cache only needs to keep the sections that are read again, which are those in the rows around the tiles being built. Its accounting should reflect the memory it actually holds.

Today WorldLight makes a HorizonSections with 64u << 20 whenever settings_.directions > 0. The comment justifies that figure as holding every section of a 5001-pixel world in tiles of 1001. That is more than the cache needs. A run's tiles go row by row, so only the sections of the rows about the tiles being built are read again. I'm halving the budget to 32u << 20 and rewriting the comment so it states that reuse pattern instead of tying the size to one world size. The cache evicts by budget, so a smaller figure should only cost re-reads, not correctness.

For a tighter budget to be honest, the cache's size accounting has to count what is held. Right now it measures vertices.size() and lines.size(). I'm changing it to shrink the vertex vector to fit and then count capacity() for the vertices and for each class's lines. A test should check that a section's counted size matches its capacities. It should also check that a run across several rows still completes and re-reads a section only after that section has been evicted.